When a line opened through LpParallelSystem sits in a read or write waiting for its timeout, the rest of the program hears nothing until the wait ends, so anything that relies on the clock's idle hook stalls. Long waits should keep calling that hook regularly.

Today the waits inside the device probably block for the whole timeout in one call. The RealClock idle hook set with SetIdle therefore never runs, and a 100 ms read of a silent line stays quiet for all 100 ms. I want the device to know the clock it should use, so OpenPath takes an optional clock pointer next to the path and error. Every wait then runs in steps of at most 20 ms, calling the idle hook after each step until the deadline has passed or data arrives. I prefer this to a helper thread. The hook then runs on the caller's thread, and the existing timeout logic keeps one deadline.

There are edge cases to cover. A zero timeout must not spin. The last step should be shorter than 20 ms when little time is left. A null clock should keep the current behaviour. A test on the pseudo-terminal can set CommTimeouts so that a read gives up after about 100 ms. With no data, ReadFile should still succeed with zero bytes, and the hook should have run at least five times.